Converting Norwegian coordinates only works north of latitude 65N. Any point at or south of 65N fails with "(South of Lat 65N: Polynomial Not Available)", because the datum code never uses the "South of Lat 62N" polynomial. That leaves most of mainland Norway unconvertible in both directions. When the polynomial's origin and coefficients are available, southern points should convert, and the zone between 62N and 65N should go smoothly from the southern polynomial to the existing north-of-65 Helmert set. When the data is absent, only points that actually need it should fail, with the same message as today.

Today `CDatum::ConvertNorway` works only with the `NORTH_OF_65_SET` Helmert parameters. Going forward, it runs `HelmertGeographic` from the source spheroid to the target. It then rejects the result if `lat1 <= kLat65`, setting `m_AreaText` to the "Polynomial Not Available" text, and otherwise applies `HelmertBetween` on the target spheroid. The inverse direction checks the input latitude against `kLat65` before doing anything else. It then runs `HelmertBetween` with direction -1 and finishes with `HelmertGeographic` back. The comment says plainly that the south polynomial is not held, so everything south of 65N is refused outright. That is why so much of the country fails.

The fix has to separate two questions: which method a latitude needs, and whether the polynomial data is present. I plan to put the zone logic in a separate geodesy unit, included here. One function reports whether a latitude needs the polynomial. One returns the coefficient table, or null if this system does not hold it. A blend routine takes the table, the direction, a point and a callback for the northern transform, and produces the output point. `ConvertNorway` keeps the spheroid handling and the Helmert calls it already owns. It passes the northern step in as a lambda, once on the target spheroid with direction 1 and once on the source spheroid with -1. I prefer that to adding more latitude branches here. The 62N and 65N boundaries and the polynomial evaluation then live in one place, and both directions share them rather than copying the thresholds. That is also why the two local latitude constants can go.

The unavailable case has to keep today's behaviour exactly. A small lambda returns false whenever a table exists, or when the latitude does not need the polynomial. Otherwise it sets the same `m_AreaText` string as now and returns true. Forward, it is checked against the latitude after the geographic Helmert step, as now; inverse, against the input latitude. When the table is null, I pass an empty static definition so the blend always gets a reference. The blend is only reached when no polynomial is needed, so the empty values should never be read, but I need to confirm the blend routine does not touch them in that case. The boundary also needs care. The current test is `<=` at 65N, so the needs-polynomial check must treat exactly 65N as needing it. If it does not, behaviour at that edge changes when no data is present. Outputs are written only on success, which matches the current early returns.

Outside this function, the new header and its implementation have to exist. The coefficient loader needs a data source, probably alongside the existing config and user-file mechanisms, and that still needs a look. Any caller that matches on the area text should be unaffected, since the string is unchanged.

Tests should cover four things. First, without coefficients, points north of 65N convert to exactly the same values as today, while points at and south of 65N fail with the same message in both directions. Second, with coefficients present, southern points convert and a forward-then-inverse round trip returns close to the start. Third, results stay continuous across 62N and 65N. Fourth, a point just above 65N still matches the pure northern Helmert result.